The pine-hill backdrop and the large palm sprite do not match the intended scenery. The hill outlines sit in the wrong places and have the wrong shapes, and the rightmost tip of the palm's lowest frond row is one pixel short. Screens drawn with these decorations should match the reference scenery pixel for pixel.

Each of the first four backdrop hills in draw_pine_hills is a Hill record passed to draw_hill; the loop stops at four, so the fifth is never passed. As I read them, the fields are two vertical bounds, a peak x, left and right extents, a shape factor, a clip range and a colour. The numbers are off. The near range reaches from -300 to 760, far past any clip range it uses, with its peak at 460. It should be a narrower mound peaking at 250 and spanning 40 to 420. The far right peak moves from 452 to 470. The left-edge peak moves from 84 to 90, with its left extent going from 30 to 40; its 64..127 clip stays as it is. The near right hill gets a peak of 590, a right extent of 700 and a shape factor of 1.2 instead of 0.8. The rounded middle hill and every colour and vertical bound stay the same.

I only correct the data tables, not draw_hill, because the drawing routine handles the other hills correctly. The palm is the same kind of fix: in the last frond row of palm_large, the final g moves one column right, to the sprite's last column, while the row length stays the same. A test should render the backdrop and palm into a fresh page and check a few pixels near each changed peak, edge and frond tip.